Pressing OK on a node or relation edit dialog without changing anything still counts as an edit today. The item gets rewritten with the dialog's normalised values (trimmed text, default type, fallback colour, snapped size or width), and the change is reported. An untouched OK should leave the item exactly as it was and record nothing.

Right now the item dialog hooks in installItemDialogs return dialog.node or dialog.edge whenever DialogSeam::exec reports Accepted. The forms can't show some stored values as they are, such as an empty type, a size between the offered steps, a lone latitude or a missing colour. So OK on an unchanged sheet gives back a value that differs from the input, and the item writes it and tells the graph. I'll put the check at the call site: if the dialog reports no changes through hasChanges(), return std::nullopt, just as for a cancel. I'm not going to make the dialogs stop normalising, because a real edit still needs those rules.

The same guard has to go into MainWindow::editSelectedNode, MainWindow::editSelectedEdge and EdgesListDialog::editRow, so no path stores a no-op. The dialog tests should check that OK on an untouched form leaves the value unchanged and that hasChanges() is false, for odd sizes, widths, directions, empty types, colours and dates.